A page recorded for printing should hold a picture and its mask themselves, not private copies of them. Every sheet a picture is printed on should share its pixels, so long documents with many pictures do not multiply memory. The metafile test should confirm this sharing.

The metafile test draws a picture with a mask onto a recorded page and then replays it. It then changes the picture's pixels and the mask's rows and checks that the page still shows what was there when it was drawn. That check holds whether the page deep-copies the bitmaps or shares their pixels. Under copy-on-write, sharing alone still protects the recording. I want the test to pin down sharing as well, because the image code is moving toward a printed picture that holds its own pixels shared instead of a copy for each background colour.

TBitmap needs a query for this. I am adding Shared, which is true when the image is not null and is not detached. Calling it after the page is recorded and before the writes proves that the page holds references to the pixels. The existing before/after replay comparison still proves that writing detaches the bitmap rather than changing the recording. A null image counts as not shared.